When the output device configured for the run's I/O port is the results file, or in a run the model data file, the program still starts. Every page sent to the port is then added to the end of that file and ruins it. The run should stop at once with a clear message instead.

If the port answer names no port, the pages are silently not drawn and the run still exits 0. That should count as a failure and be reported.

Error messages that echo file or device names should print unusual characters escaped, not raw.

Today `run_modes` names the pages and configures `pages` as soon as the results file name is known. In plot mode this happens in the callback given to `run_plot_mode`. In a run it happens after `ask_run_questions`. Nothing compares the device that `plot_output.port_devices` holds for the chosen port with the files the run reads or writes. So a device entry that points at the results file or the model data file sends every page to the end of that file. Afterwards, `run_program` fails the run only when `pages.finish_port()` reports pages not sent. A port answer that names no port leaves pages undrawn and the exit status untouched.

I want a small helper, `refuse_port_device_on`. It takes `dialogue.output.named_port`, returns early when its kind is `PortKind::none` or when the port has no entry in the devices map, and otherwise compares the device with a given file name. It uses `same_file`, which I expect from the model loading header, so it probably catches different spellings of one path and not just equal strings. On a match it throws a `KaldorError` built from `port_variable(port.name)`, the file's role and its name. I call it before `name_pages_after` and `pages.configure`, so nothing is written to the port first. In plot mode only the results file is checked, inside the callback. In a run both `dialogue.input_name` and `dialogue.results_name` are checked right after the questions. I could instead catch this later, when a page is sent, but by then a run may already have done its work. The error would also turn into a "not sent" warning rather than a refusal. Checking where the names become known is simpler and stops the run before any page goes out.

The undrawn pages come from `PlotSession`, which now counts pages ended on a port code that names no port in `pages_without_port()`. After `finish_port`, `run_program` reads that count. When it is positive, it writes one line giving the count, with "page was" or "pages were", and naming the port code from `session.last_page().port`. The run then returns 1, just as it does for pages not sent.

These new messages carry file and device names typed by the user. So both catch blocks for `KaldorError` and `PlotOutputError` now pass `e.what()` through `escaped_text` from `core/text_lines.h`. Other files get the same treatment for their echoed names: the unknown-argument message, the port send failures and the export tool.

Tests should pin down several cases. A port device equal to the results file stops with exit 1 and the message naming that variable and file, and the results file gains no page. The same holds for the model data file in a run, and that file stays unchanged. A device that differs from both still works. A port answer with no port that ends one page, and then several, gives the singular and plural lines and exit 1. A name containing control characters comes out escaped on standard error.